Today the log writes every value with exactly six decimals. A sensor value sent with more precision loses digits, and a tiny value that is not zero is written as "0.000000", which reads as a measured zero. The log should keep a sensor value's precision and never show a nonzero value as zero.

The header declares log_value_text(double v), and its implementation prints a fixed "%.6f" through std::to_chars into a 400-byte buffer. It gives "nan", "inf" and "-inf" for values that are not finite. Two problems follow. A sensor reply with seven or more decimals is rounded. A value like 4e-7 comes out as "0.000000", which cannot be told apart from a real zero. I add a decimals parameter that defaults to a minimum of six, published as log_min_decimals so callers and the variable table can refer to it. Inside the function I clamp the count between six and a ceiling of 330, since the smallest double needs 324 decimals to show a digit. If the text is made up only of '0', '.' and '-' while v is not zero, I widen it one place at a time. Because of that ceiling, the buffer grows to 700 bytes.

value_text_of must keep its six-decimal trimming, so it calls the fixed printer directly instead of the widening one. Var items then need a per-column log_decimals. Every path that writes a value without a sensor's own count resets it to the minimum: stored fields, missing values and formulas. value_fields passes each item's count through. Tests should pin down 20.46 at six decimals, a seven-decimal value, 4e-7 widening to "0.0000004", -0.0 staying zero, the smallest denormal, and nan/inf handling.